A save should be refused, with a clear message naming the data file, when the file has changed under the program since it started. That covers three cases: the file was moved away, another file was put in its place, or it was damaged in place. In each case nothing should be written. The saved slot must stay exactly as it was once the original file is back. Today the save-fault tests cover only a read-only file, a read-only disk and a full disk, so none of these three cases is checked.

`failedSave` runs each row of `failedSave_data` against a form started on a temporary folder. It expects exactly one message containing both the reason and the data file's path, then checks that slot six still reads "14,13 old six ok". The dialog is about to stop opening its own `Database` on every save and to reuse the form's open connection, calling a recheck first. A long-held connection is the reason these cases need pinning down. A file renamed away or swapped in keeps being written through the old handle unless something looks again at the path, its identity and its soundness.

So I add three rows that happen after the form has started. The expected texts are "The file does not exist.", "Another file has been put in its place" and "The file is damaged". Right after `setBoard`, I copy the data file to a ".other" sibling. That copy is the file exactly as the program has it.

For "file replaced", I rename the original to ".away" and move the copy into its place. The contents are identical, so only the device and inode comparison can tell them apart, which is the point of that case. For "file moved away", the rename alone is enough. For "file damaged", I write into the same file, as another program would. I put four 0xff bytes at offset 24, which per the test's comment also counts the change in the header, and overwrite the 4096 bytes at offset 4096 with seeded random data. The seed keeps the run repeatable. The file stays the same file, so the failure has to come from the full integrity check.

After the message check, I rename the kept file back: ".other" for the damaged case, ".away" otherwise. `slotSix` then reads the file as it was when the program started, and that shows the slot is as it was. `QFile::copy` refuses an existing target and `::rename` must return 0, so each step is verified. The root-as-user handling stays tied to the read-only file case only.